In the daily cup, the tournament reply gives a registered player a table code and seat once play starts ("enter your table"). Nothing real stands behind that code, though, so a player who tries to join it cannot sit down and play their cup match. Each cup match that has a player in it should have an actual table under that code. Only the players drawn for the match may join it, each at the seat they were drawn to, and computers fill the empty seats so the match gets played. Anyone else who asks for a seat should be refused.

Right now the tournament routes build `myTable` from "CUP" plus the round and the index, and return it with the seat. The table hub never hears about that code, though. When a player follows it, `TableHub::join` finds no such table. The cause is that forming a match in the bracket has no link to the live table side. `newTable` also always draws a random code for private tables, so a cup table could not carry the code the reply promises anyway.

My plan is to add a hook to the tournament state that fires whenever a match is pushed into the bracket, both at the start and for later rounds. Through `_live` it reaches a hub method that opens a table under the given code with the four seats kept by account id, where an empty id means a computer. `newTable` needs an optional code so that table can use it. In `join`, a kept table ignores any requested seat: it seats the player where the draw put them, or refuses anyone not on the list. Once someone sits, the table starts if everyone is present. Otherwise the existing quick-fill timer is armed, and it starts the match with computers for the absent. I prefer this to teaching the client special cup logic, because the server already owns seating and starting. Reusing `_quickFill` avoids a second timer map.

There are edge cases. A new cup can reuse the same code, so opening a table first drops any unstarted, empty, non-quick table with that code, along with its reserved and quick-fill entries. A match made up only of computers opens no table. The cup-code construction moves into one helper so the route and the table agree on it.

The test in this file should register and pay the 50-diamond fee, then advance past the start and read `myTable`. It should check that a different player joining that code reaches the error stage and is seated at no table. It then joins as the registered player and waits until the page shows play. It should pin the table's code, the player's seat, that the table has started, and that three seats are computers. To drive both players I need a small helper that pushes an `OnlineGamePage` built with a `TableJoin` onto a player's navigator.